The gazetteer writer can store entries, categories and ratings, but it has no way to store the individual reviews that the rating service provides for points of interest. A file can hold an average rating and a count, yet none of the reviews behind them. The writer should accept reviews for points of interest during a write and store them in the finished file, keyed to the entry they describe. Rewriting an existing file must keep the reviews it already has. Files written before reviews existed must still be readable and rewritable.

Today a write in GazetteerWriterPrivate opens a temporary staging table, feeds every added entry through one prepared insert, and at commit runs one build script. That script numbers the entries by importance, breaking ties by staging order, and fills entries, poi_categories, names, points, categories and terms from it. When an existing file is rewritten, copyExisting reads old.entries back through the same insert, so index text comes out the same as for new entries. Nothing on this path handles reviews. The schema is gaining a reviews table (entry_id, author, rating, text, created, image_url, page_url) and a reviews_entry index, so the writer has to fill that table.

The main difficulty is the entry id. Reviews refer to an entry, but final ids only exist after BuildSql runs its row_number() over importance and seq. Any id a caller or an old file knows about is therefore provisional. Reviews have to be staged alongside the entries and resolved once the entries table exists. I want that work in its own component with a small lifecycle that the writer drives: create it after the staging statements are prepared, copy old reviews after the old entries are copied, build after BuildSql and before CreateIndexes, and close it in closeDatabase before the entry and category statements are finalized. Building before the indexes is deliberate. It follows the existing pattern of bulk-loading first and indexing once, and reviews_entry is created in the same CreateIndexes step.

To keep the writer file short, I am moving the staging and build SQL, StagingSql, EntryColumns and BuildSql, into a shared header in a GazetteerStaging namespace, with the text unchanged. The review staging probably needs the same column list and the same "importance DESC, seq" ordering to map staged rows to final ids, and one copy of that ordering keeps the two from drifting apart. The local bindText helper likewise becomes SqlStatement::bindText, with SqlStatement::columnText replacing the column-text reads, so the reader side can share them. This is the same UTF-8 transient bind as before.

Error reporting follows the existing fail() convention. createStaging ends with reviews.create(db, &reason) || fail(reason). In copyExisting, reviews are copied only if every entry was copied and the row loop reached SQLITE_DONE, so a partial copy does not go on to copy reviews. This happens before the staged categories are copied and the transaction is committed. buildTables now runs the schema and build script, then the review build, and only then the indexes. Each step can fail with its own message. The public entry point is GazetteerWriter::addReview. Like add and addCategory, it refuses with "no write begun" when no database is open. Otherwise it writes any failure straight into d->error.

Edge cases need care. An old file written before the reviews table existed has no old.reviews, so the review copy has to treat a missing table as empty rather than as an error. copyExisting already makes a similar allowance for rating columns using FirstVersionWithRatings. A review whose entry does not end up in the file should not leave a dangling entry_id. Ties in importance must still resolve by seq, so a rewrite of the same input gives reviews the same entry ids.

Tests should cover several cases. Reviews added during a write must appear under the correct final entry ids after the importance renumbering. A rewrite of a file with reviews must preserve them unchanged. Rewriting a file written before reviews existed must succeed and produce an empty reviews table. addReview before begin must fail with "no write begun". Writing identical input twice must produce identical review rows.